When a copy of the player into a page's folder is cut off hard, for example by SIGKILL, a crash or a power cut, it leaves its hidden `.ruffle-…` temporary folder beside the page, and nothing ever removes it. A signal that can be handled already leaves nothing behind, but these hard stops do not get that chance. Over time the user's site folder fills with leftover copies. The next copy beside a page should clear away folders that certainly came from a dead copy. It must not touch anything that could belong to a copy still running or to the user.

Today `PutPlayerBesidePage` takes the page's folder and bails out if anything at all named `ruffle` is already there. Otherwise it makes a private staging folder beside the page with mkdtemp, copies the player into `staging/ruffle`, and moves it into place without replacing anything. An interruption that is asked for through `EndAsked` is cleaned up, and the existing signal test relies on that. A process that dies outright runs none of its cleanup, so the staging folder stays. The only place that can fix this is a later copy into the same folder.

Removing every `.ruffle-*` entry would be wrong. It could delete a copy that another process is running right now, a folder the user happened to name that way, or, through a link, something elsewhere. Age alone has the same problem with a slow copy in progress. So I will have each copy write a small note into its staging folder before copying, holding its pid and the host name. A later copy then treats a folder as stale only if all of these hold. Its name has exactly the shape of the mkdtemp template. lstat shows a real directory, not a link. It is owned by geteuid() and its mode is exactly 0700, which is how mkdtemp makes it. Its note parses to a positive pid and a host. When the host is this machine, the process must be gone: kill(pid, 0) fails with ESRCH, so an EPERM answer counts as alive. When the host is another machine, because the page folder may be shared and the pid means nothing here, the folder's modification time must be more than a day old.

There are edge cases. A folder with no note, because the note write failed or the process died between mkdtemp and the write, is never cleared. I accept that as the cautious choice. The note goes in the staging folder beside `ruffle`, not inside the copy, so it never reaches the page's folder. An empty parent path has to be read as ".". Errors from iterating and from remove_all are ignored, because clearing is a courtesy and must not stop the copy. I collect the stale paths first and remove them after iterating.

The test forks a child whose beforeMove hook raises SIGKILL, checks that the child was killed and that staging is left, then adds three look-alikes. One has no note. One has a note naming the test's own live pid. One is a symlink to a private folder elsewhere holding the dead child's note. The next copy must succeed and place the player. Exactly the three look-alikes must remain, and the linked-to note must still exist.